Form models currently have no Activate or Deactivate events, so logic cannot react when a window regains focus, for example after a modal it opened closes. A form that positions itself with Move before showing as a modal also gets recentred over its owner anyway. Both should behave as on the platform.

Today the Form header exposes Load, Resize, QueryUnload and UnloadEvent, but nothing for activation. When a modal closes, the owner has no hook to refresh itself. Separately, QtForm::Show centres any modal that has a parent over that parent, with the frame included and the result kept on screen. So a form whose Load or constructor called Move to centre itself on the screen is moved again. I'll add Activate and Deactivate handlers next to the others. The front-end raises them on WindowActivate and WindowDeactivate. I'll also add a placed_ flag, exposed through a Placed() accessor, that Move sets. Show then skips the centring when the form has placed itself.

I chose a flag over comparing coordinates because a form could legitimately Move to (0,0). SetSize should probably not set the flag, since sizing does not mean the form chose its position. Tests should pin down three things. The first show counts as one activation. Each closed message box or modal form brings one more activation and one deactivation, and focus returns to the control that had it. The last is that a modal that placed itself keeps its position, while one that did not is still centred over its owner.